Three Windows platform files (the read-only file, the append file and the port claim) each carry a private copy of code that turns UTF-8 text into wide strings. Two also carry a copy of code that turns a system error code into readable text. The copies have drifted apart, so a path or name can be converted slightly differently depending on which file handles it. I want one place for each job, used by all three, so Windows paths, mutex names and error messages are treated the same way everywhere and future fixes land once.

Today each of these files has its own helpers in an anonymous namespace. SystemMessage calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the code when nothing is left. The read-only file and the append file hold identical copies of it. Wide is worse, because there are three different versions. The read-only file asks MultiByteToWideChar for the size first and returns empty for empty input. The append file converts through c_str with a length of -1 and then cuts at wcslen, so an embedded NUL ends the name early. The port claim allocates one wide character per input byte, converts, and shrinks to the count returned. All three work for ordinary names, but they are not the same function, and it is unclear which one is meant to be correct.

I plan to move both helpers into a shared platform header and call them from CreateFileW, GetFileAttributesW, CreateMutexW and the error paths. A shared utility is better than picking one file's copy and including it from the others, because these are general Windows text concerns and do not belong to any one file type. Once the header comes in, cwchar is no longer needed in the append file, since wcslen goes away with its Wide.

Since the three copies differ, I have to decide on purpose how the shared conversion behaves. I want it to handle empty input and a failed conversion by returning an empty string. It should convert the full byte length, which is how the read-only file and port claim versions already work; only the append file currently stops at an embedded NUL. The error text helper should keep the same trimming and the same numeric fallback, so messages such as "cannot open <path>: …" read exactly as they do now. Other Windows sources in the project probably hold more copies of these helpers, and they still need a look.

A test should convert a non-ASCII UTF-8 name and check the exact wide result. It should also check that empty input gives an empty string. For the error text, a known code should yield a message with no trailing newline, space or period, and a code the system cannot describe should yield "error " followed by the number.